The editor's main window has no place to show a theme's map. Users want a Map panel they can open from the View menu or with Ctrl+M. It should take keyboard focus when it opens, and it should remember the user's choices between sessions. That way the map can be explored next to the preview without leaving the editor.

MainWindow builds its panels one after another in the constructor: the theme panel, the problems panel, then the recolour commands. It then calls fit_first_size and restore_arrangement, so every dock has to exist before the saved arrangement is applied. The new map dock has to be created inside that sequence, after recolour_ and before fit_first_size. Otherwise the restored state will not place it. I give MainWindow a MapDock pointer, a map_dock() accessor in the same style as problems() and recolour_commands(), and a set_up_map_panel step. That step hides the dock, registers it through add_panel on the right, and reuses the View > Panels action. I do not make a separate action, because a second one would drift out of sync with the dock's visibility. The step also binds Ctrl+M, lifts the action into the View menu, and on a show moves focus to map_->canvas().

closeEvent also has to call map_->remember_choice() before the arrangement is saved. The header only forward-declares MapDock, so the source files must include map_dock.h. Tests should pin down that the panel action is labelled "&Map" with Ctrl+M, and that "Open &Map Data…" appears in the File menu. The opening screenshots should probably cover the map with its legend turned on.